The container-load benchmark row compares our loader against the peers by adding up the median times of each peer stage (read, DES-ECB, lhasa, RIPEMD-160, expat), each timed alone. Our side is one end-to-end run, so the comparison is not like for like. The peer figure should come from running every stage in turn on a single load. The per-stage breakdown should stay as a note below the table.

Today TimePeerStages reads the container once, checks each stage's output against the plain text, and then times every stage with its own TimeOne. It hands back the five medians in PeerStageTimes, and the load row uses stages.Sum() as the peer time. Our side is timed as one OurLoad call. A sum of separate medians is not what a chained run would measure: each stage runs warm on the same input again and again, and the noise of five medians adds up. So I want a peer load that can be called as one unit and timed beside ours, probably with TimePair so both sides are measured the same way.

I'll make it a PeerLoad class holding the path and the OpenSsl reference. Its constructor does the checks once. Run chains Read, Decipher, Decompress, Digest and Parse. PrintStageTimes keeps the old per-stage note, with its timing moved inside it. The Deciphered and LhasaText helpers become private members so that Run, the checks and the note all share one code path. Decipher takes its payload by value because DES works in place, and it strips the block fill by the last byte. The caller in LoadRows needs updating, and so does the row label, which now says "peers' stages in turn". A test should pin that Run gives the same text the constructor checks, and that the constructor still fails through Require when the digest does not match.